When a saved object carries a subdivision level, loading it should keep that level as long as the cache can hold it, even if the current preference maximum is lower. Levels that cannot be held, or that would exceed the polygon bound, should load as the nearest level that fits, with a note saying so.

Today the keyword reader applies the subdiv line as soon as it is read, by calling vorl_object_set_subdivision_level. That probably caps the level at prefs.subdiv_max_level. A file saved where the preference allowed a higher level then comes back lower and is saved lower. The call also comes before the surfaces are read, so the surface count cannot bound the level. I will add a subdivision_level_from_file helper here, with its own rules. It leaves a light's level as it is. It clamps the file's long long value to between 0 and kMaxCachedLevels, ignoring the preference. It then steps down while projected_surface_count(numsurface, kept) passes prefs.subdivision_max_polys, stopping at 0. It drops any cached subdivisions, stores the level and returns it.

The reader has to remember the level and its line number, and clear them when a new OBJECT line starts. It calls the helper once the surfaces are in, and writes a load note when the kept level differs from the file's. A test should set the preference to 3 and the bound to 2000. Levels 4 and 5 should be kept. A level of 9 should become 5, and -2 should become 0. With 200 surfaces, level 2 should drop to 1, with the note naming the line. Saving and reading each result again should give the same level and no note.